When a class server is configured, the teacher's window still builds the class table, each pupil's chart and the CSV/PDF exports from this PC's own record file. The status line says so outright: "表示しているのは このPCの記録です。" A teacher therefore sees only the pupils who happened to use this PC. The teacher should instead see the whole class as the school server holds it, with every PC's answers combined. The window should say which record it is showing and be able to reload from the server. If the server can't be reached or read, the window should fall back to this PC's record and say why.

Today `TeacherWindow` reads everything from `record_.store().database()`. `RefreshClass`, `RefreshPupil` and `Export` all gate on `record_.store().Ready()`, and the pupil list is filled from `record_.Roster()`. `ShowServerStatus` only wires the sync's `statusChanged` to a lambda that prefixes the status lines with the fixed sentence about this PC's record. The sync object can already be asked for the class history, and it answers with `classHistory`. The window just never asks, so server data never reaches the view.

I want the server data to flow through the same report code: `report::ClassSummary`, `WeeklyPercents` and the CSV/PDF exporters. That is why I'm taking the history as a database copy and not as rows. `sync::ClassRecord::Open(history, &problem)` opens a copy that the worker has already packed in `ClassSync::Run`, so the UI thread only opens it. It exposes `database()`, `pupils()` and `pcs()`. The alternative the history struct invites is to compute the summaries in the window from the `answers` vector. That would duplicate every report query and drift from them. Besides, the worker now sends the copy, not the rows, so `answers` arrives empty.

With that, I add two small helpers. `ShownDatabase()` returns the class record's database when one is loaded and the local store's otherwise. `HasRecord()` replaces every `Ready()` check. The pupil combo takes names from `class_record_->pupils()` when showing the server's record, and from the local roster otherwise. I keep the status text as two parts: a `source_` sentence describing what is shown, plus the sync status lines. `ShowSource` joins them and can be called from either signal. `class_record_` is a `unique_ptr` to a type the header probably only forward-declares, so the destructor has to be defined out of line.

The edge cases are mostly about honesty in the sentence. While a fetch is running and nothing from the server is loaded yet, the sentence says the PC's record is shown and the server's is being read. On success it names the server and the PC count. On failure it distinguishes a server that was reached, or answered but couldn't be read, from one that couldn't be reached at all. The technical `problem` goes into the tooltip and to stderr for an administrator. The plain sentence stays for the teacher. If a fetch fails after an earlier success, `class_record_` is replaced by the null result, so the view honestly drops back to this PC's record.

When the sync goes away (`ShowServerStatus(nullptr)`), a stale server copy must not stay on screen. So I reset it and `Refresh()`, hide the reload button, and disconnect both the status and history connections before wiring a new sync. A reload button next to the status label calls `FetchClass`, which returns early if there is no sync.

Tests should pin down a few things. The server-side copy's per-pupil, per-topic figures (answers, correct, drills, best points) should equal the sum across the PCs' local files, with best points taking the highest, and the PC count should be right. A single PC's copy should hold all its answers even though the history's row vector is empty. The window should show the server sentence after a successful history, and the right fallback sentence when the server is unreachable or unreadable. The class summary test should also cover topic filtering, since the server view relies on it.